Shipped disc profiles are looked for only beside the program, under ../share/tavrel/discs, and in a compiled-in source-tree path. Other installed data is probably located through a shared list of data folders. Profile lookup should follow that same list, so every install layout finds its disc profiles.

Today DefaultProfileFolders has its own idea of where data lives. On Linux it reads /proc/self/exe through readlink, trims the path back to the last slash, and appends "/../share/tavrel/discs". Then it always adds TAVREL_PROFILE_DIR, which falls back to "resources/discs". That duplicates whatever DataFolders already works out, and the two can drift apart. So a profile folder could be missed where the other data is found. I'd rather not patch the readlink branch or add yet another macro. The simplest fix is to return each entry from DataFolders() with "/discs" appended, keeping its order and priority.

That lets the unistd include, the readlink code and the TAVREL_PROFILE_DIR fallback go. The header comment should describe the new rule. I still need to check whether any build script defines TAVREL_PROFILE_DIR, because it would now do nothing. I also need to check whether DataFolders includes the source tree, so that running from a build still finds profiles. A test should pin down that the result is DataFolders() in the same order, each entry ending in "/discs", and empty if DataFolders is empty.